The gateway cannot tell when a served device has gone quiet. It should notice devices that stop sending data and flag them. After a restart, that judgement should rest on when each device was last written, not on the restart time. Otherwise a device that was already long silent would look freshly heard after every restart.

The gateway's silence tracking needs a "last heard" time per served device. Uplinks update it at runtime, but on restore I have nothing better than "now" unless the store tells me when each device's registers were last written. The data table already carries a write-time column (reg[9] of QSL_GLOB_DEV_DATA_FIELDS), keyed by device id (reg[0]). One grouped query returns MAX of that column per device, skipping NULLs. I return it as a QHash from device id to milliseconds since the epoch. That beats reading every register row through servedRegisters and taking the maximum in the gateway.

Devices never written are simply absent, and the caller falls back to the current clock for them. On SQL failure I log the same way as the other handlers do and return an empty hash, so the restore still proceeds with everyone treated as just heard. The header needs QHash and a declaration. A test should pin that the value is the maximum per device, that NULL-only devices are missing, and that ids map correctly.